This build has no way to produce a report from a subject balance sheet (科目余额表). Cashflow forecasting, profit-and-funds, financial statements and the income statement all throw "此版本尚未提供". Users want a command that takes a balance-sheet file and writes a single-page report beside it.

Right now this file defines placeholder bodies for cashflow::section, kmye::section, kmye::model_mode, kmye::build_report, finstmt::section and pnl::section. Each one calls missing(), which throws an Error whose message starts "此版本尚未提供：". The real implementations are arriving in their own translation units, and the CLI gets a --kmye entry that dispatches to hj::dash::kmye::kmye_cli. If the stubs stay here they clash with those definitions at link time, so all six have to go. missing() then has no callers in this file. I keep it rather than delete it, in case something reached only in some configurations still needs it. I mark it maybe_unused so the anonymous-namespace function doesn't produce an unused warning.

I still need to confirm that every one of the six symbols has a real definition linked into the build. If one is missing we get an undefined reference instead of a runtime error. A test should run --kmye on a sample balance-sheet file and check that the report lands next to the input. It should also check that the analyze paths stop throwing the "此版本尚未提供" error.